Several commands only alter the current worksheet's options: document title and comments, print settings, and colour features. Each carries its own copy of the same "note options, apply, store with the sheet, no recalculation" wrapper. The copies can drift apart, for example in undo grouping or whether a recalculation runs. These commands should share one behaviour, so that undo and storage work the same way for every options-only change.

In this file, the anonymous-namespace ChangeTexts builds a CommandSteps with recalculate set to false. It calls RunCommand, and inside that it calls NoteOptions, applies the callback to Options(), and then calls StoreOptions(CurrentWorksheet()). The print-settings file has an identical ChangePrintSettings, and SetColourFeature writes the same sequence out inline. Keeping three copies in step by hand is fragile. I want one function, ChangeSheetOptions, declared next to RunCommand in the command header and defined beside it, with a comment that states the contract: one undo group, change applied and kept with the sheet, no recalculation. It also needs a forward declaration of GlobalOptions so the header doesn't need the options header. The new body copies the old helpers exactly, so behaviour shouldn't change.

In this file, SetDocumentInfo and SetDocumentText switch to the shared function and the local helper goes away. Their early range check on `which` and the capacity truncation stay where they are. The print functions and SetColourFeature get the same swap. Tests should check that setting a document text, a print range, or a colour feature leaves the options changed and stored with the sheet. They should also check that one Undo restores the earlier value and that with no current worksheet the call still fails the way RunCommand makes it fail.